The scene-object headers and sources still use the engine's types without qualification: BoundingBox, FrameState, UnlitLines, Contour, tessellate, EngineError, kCullingMarginPx and FontStyle. They need to name them through the engine namespace so that nothing relies on those names being in the global scope and no clashes arise.

Today the object classes, including this noded-lines header with its localBounds and emitGeometry overrides, write the engine's types bare. That only compiles while those names are reachable unqualified, probably through a using-directive or because they sit in the global namespace. I want the engine's symbols kept inside engine, so every use site has to say engine:: explicitly. I could add local using-declarations instead, but that hides where the names come from. It would also keep leaking them to anything that includes these headers.

This header only needs its two override signatures qualified. The matching .cpp changes too. There localBounds returns engine::BoundingBox and compares against engine::kCullingMarginPx, and drawNodeMarkers uses engine::UnlitLines for node markers. The same edit applies across plane, disk, sphere, dummy cube, polygon, text and the other objects. The override keyword ensures that a signature that no longer matches the base fails to compile. Behaviour doesn't change, so the check is a clean build plus the existing rendering and bounds tests still passing.